The "Build:" line in each program's startup banner is wrong. It shows when the shared logging code was compiled, not when that program was built. After a relink it can still show a much older date, so logs mislead anyone checking which build ran. Each program's banner should carry its own build time.

Right now vz_write_banner expands __DATE__ and __TIME__ inside the shared source. Those macros are fixed when that translation unit is compiled. If the library object isn't rebuilt, both vedazazur_r and vedazazur_n report the library's compile time even though their executables were linked much later. I'll have the function take buildDate and buildTime as parameters, and each main will pass its own __DATE__ and __TIME__. The alternatives don't help: forcing a rebuild of the library, or stamping at link time, would still tie the stamp to shared code rather than to the program. Per the comments going into the mains, CMake recompiles each main on every link, so that stamp tracks the executable.

The header comment and all three call sites need updating. The unit test can now pass fixed strings and expect the exact line "Build:Dec  9 2022 10:15:02\n" instead of matching a regex. A startup test should spawn each program and parse the banner's build line. It should check that the stamp is no later than the binary's mtime and at most 180 seconds earlier.